Sizing a Qt window from its dialog template is repeated by hand in each window: map a rect in dialog units, then unpack the pixel width and height. The main dialog and the search results dialog should get their template's client size in pixels in one consistent way, so the layout code stays short and uniform.

Today CMainDlg::CreateControls calls mapDialogRect(0, 0, kTemplateWidth, kTemplateHeight, base) and reads width and height off the PixelRect. It uses those to size treeView_ and then resizes the window to that height plus the menu bar's sizeHint height. The search results dialog does the same thing and also builds its own base units from font metrics. A mapped rect with a zero origin is really only a size. So I want the Qt layout header to offer templateSize, which returns a QSize, next to place and baseUnitsOf. Each window then asks for one thing and works with Qt's own type.

In this file the change is mechanical. Only the accessors change, and the geometry arithmetic must stay exactly as it is, menu bar offset included. It matters that templateSize gives the same numbers as the old mapDialogRect call. A test should check that its width and height match mapDialogRect for known base units, so neither dialog changes size.